Building the triangulation spends most of its time in two inner loops: walking to the triangle that holds each new point, and restoring the Delaunay property with edge flips afterwards. Both do more work per step than they need to: branches that mispredict, modulo operations on half-edge indices, edges tested twice, repeated reloads of the mesh arrays, and container bookkeeping on the pending-edge stack. I want insertion to be noticeably faster on large inputs while still producing a valid, exact Delaunay triangulation. Duplicates, points on edges and points outside the hull must be handled as they are today.

Today `locate` walks triangle by triangle. On each triangle it loads all three corners and builds an `order` array from the edge it came through. It draws a random bit even when only one edge could be crossed, and tests edges in a loop with a `crossed` flag. When it stops it counts zero signs to choose among inside, on an edge, or at a vertex. `legalize` pops from a `std::vector`, checks the triangle across with `isGhost`, and reads the apex of `e` as a vertex index on every pop. All of its writes go through the `vertex_` and `twin_` members and `link`. `nextEdge` and `prevEdge` branch on `e % 3` of a signed value.

I'll rewrite the walk in terms of half-edges, with one invariant: p lies strictly to the right of the current half-edge e = a → b. The twin f then has p strictly on its left, so in the next triangle only the two other edges need testing. The apex is `vertex_[prevEdge(f)]`. If it is `kInfinite`, f is a hull edge and the answer is Outside with f. Both orientation tests always run. The random bit is drawn only when both edges have p strictly on their far side, and the choice between them is arithmetic rather than a branch on the bit. The starting triangle, `last_`, has no entry edge, so it gets all three tests, stopping at the first negative one. The final classification moves into one helper, `classify`, used by both exits. Its signs are given in the order e, next, prev. When two are zero, the vertex is the corner shared by those two edges. I'll also rename `random()` to `nextRandom()`, a clearer name that can't be mixed up with the C library function.

In `legalize`, every half-edge on the stack has the newly inserted vertex p as its apex. The split routines push edges opposite p, and a flip keeps p as the apex of both edges it pushes (e and f2). So I can pass p in and load its point once instead of reading `vertex_[e2]` on every pop. The ghost test becomes `vertex[f2] == kInfinite`. That relies on ghosts keeping their infinite corner at index 2, with the edge facing the hull at 0, which I still need to confirm in `insertOutside` and `splitEdge`. I'll copy the array pointers and the stack size into locals so that stores through the int32 arrays can't force member reloads. The links are written out directly.

The stack becomes a raw array that starts at 1024 entries and doubles. A vector's `push_back` checks and moves the end on every call, and here the loop can write two entries after a single capacity check. Before calling `growStack` from `legalize`, I must write the local size back to `stackSize_`, or the copy would use a stale count. At the end the size resets to zero. The other push sites go through a small `push` member. `nextEdge` and `prevEdge` switch to unsigned modulo with arithmetic correction, which is fine because half-edge indices are never negative.

Because random bits are now consumed differently, walks take other paths. For co-circular input, the flips could therefore settle on a different but equally valid triangulation. I won't promise output identical to before.

Tests should therefore check structure, not exact triangles. They should verify twin symmetry and triangle orientation, check the empty-circumcircle property with exact predicates, and count triangles against the hull. They need to cover each way `locate` can end: a point strictly inside, a point exactly on an edge (both interior and hull edges), a duplicate point (which must keep the smaller slot), and a point outside the hull, including one that starts the walk from a triangle whose first edge already separates it. Points on a circle or in convex position give a vertex many neighbours, which exercises stack growth past 1024.